Running `vexattr --tokens` on a directory such as `.` should fail cleanly, the same way a missing file does. It should print "vexattr: .: cannot open or not an attribute file" to standard error and exit with status 1. It should not try to tokenize the directory.

DumpTokens only checks whether fopen with "rb" returns null before it starts tokenizing. On many platforms fopen succeeds on a directory, so `--tokens .` gets past that check. Reads from the handle then probably fail or return nothing, and the user gets odd output instead of the CannotOpen diagnostic that a missing file already gets. I plan to add a std::filesystem::is_directory check next to the null check, using the error_code overload so that a failed stat cannot throw. Both cases then return TokenDumpResult::CannotOpen. I'd rather do this than inspect ferror or read errors after the fact, because it keeps every "cannot open" path in one place and gives the same message.

The test table gets a case parallel to the no_such_file one. It runs `--tokens .` and pins down empty stdout, the exact stderr text "vexattr: .: cannot open or not an attribute file", and exit code 1. That way the directory case cannot quietly drift apart from the missing-file case.